The test fixture that runs a copy of the real program can only install both its images and Sounds folders together. Some tests need just one of those folders beside the copy, so each folder should be installable on its own, while the existing combined helper keeps working.

Right now RealProgram::InstallPicturesAndSounds works out the built program's directory from DALMORA_PROGRAM and the copy's directory from program_. It then loops over "images" and "Sounds", copying each one recursively with std::filesystem::copy and asserting that no error_code comes back. Because the folder names are fixed in the loop, no caller can ask for only one folder. I'll move the body of the loop into InstallFolder(const char*), which computes both paths and copies a single folder. InstallPicturesAndSounds then simply calls it for "images" and then "Sounds". The header gets a declaration for it.

I'm choosing a per-folder helper over a list-taking variant because a single name is all a caller needs. One thing to be careful about: ASSERT_FALSE only returns from the function it is in. Once the assertion lives in InstallFolder, a failure on "images" no longer stops InstallPicturesAndSounds from going on to "Sounds". Callers that care should probably check HasFatalFailure(). The error message still includes the folder name. Existing tests that use the combined call should behave as before, and a test could check that installing only "Sounds" leaves no images folder beside the copy.